Links opened from the program go to the desktop's general opener ("xdg-open") and never to the user's default web browser. Separate code elsewhere does find the default browser, but it has its own opening and background-thread handling that duplicates the program's link opener. Web addresses clicked anywhere in the program should open in the default browser, with a fallback to the desktop's opener when there is none. Mail should still go to the mail opener, and a QUARRY_OPENER override should still win. There should be one place that starts and watches the child process.

There are two ways to open an address today. ExternalBrowser has CommandFor, which looks up the default browser once under lookup_mu_ and otherwise falls back to "xdg-open". It also has a blocking Open with a settle time, and OpenAsync, which keeps its own list of jthread workers that its destructor joins. The link opener has its own OpenerCommand, its own RunOpener and its own workers. OpenerCommand honours QUARRY_OPENER, sends "mailto:" to "xdg-email" when that program exists, and sends everything else to "xdg-open". So links opened through the link opener never reach the default browser, and two copies of the worker-thread logic drift apart.

I'll turn ExternalBrowser into a provider of commands only. Open, OpenAsync, the Worker struct, the worker list and the destructor all go. The link opener takes an ExternalBrowser reference, with a default constructor that uses Shared(), and OpenerCommand falls back to browser.CommandFor(address) where it now returns "xdg-open". I could keep Open and OpenAsync as thin wrappers over RunOpener, but that would still leave two owners of background threads, and the cycle between the headers would stay. Once they are gone, external_browser.h no longer needs link_opener.h, atomic, chrono, list, memory or thread. link_opener.h only needs a forward declaration of ExternalBrowser. Both header comments need rewriting to say who does what.

For tests, I'll take DefaultBrowserEntry out of the anonymous namespace and declare it. The constructor then takes a std::function that names the default entry, defaulting to DefaultBrowserEntry, and is called at most once inside the locked lookup. Shared() keeps constructing the default one. The local StartsWithHttp and Trim helpers give way to the shared ascii_text helpers, StartsWithNoCase and Trimmed. Trimmed probably returns a view, so results that outlive the line get copied into std::string.

On edge cases: CommandFor can now block for the lookup, up to the five-second timeout, the first time a web address comes through. That is fine because the link opener calls OpenerCommand on its worker thread, but I'll document it. The worker lambda now has to capture `this` to reach browser_, which the destructor's join keeps valid. The lookup is done once even when it finds nothing, so a missing default browser means "xdg-open" for the rest of the run. The "mailto:" check becomes case-insensitive like the "http" one. QUARRY_OPENER still comes before both mail and browser routing. Any remaining callers of ExternalBrowser::Open or OpenAsync need a look and should move to the link opener.

The tests should keep pinning down that the default browser is found once, even after xdg-settings changes its answer, and that it receives the address. Without a default, the opener should be used and its failure reported with "no program". They will go through RunOpener(OpenerCommand(address, browser), …). The worker-thread test should construct a link opener around a test ExternalBrowser and unset QUARRY_OPENER, so the override cannot hide whether web addresses reach the fake browser.